Titles and other text shown in the status line are measured as if every UTF-8 character took one terminal column. Chinese, Japanese and Korean text, full-width forms and many emoji take two columns. Such text is under-measured, so the line overflows the terminal, wraps and garbles the display. The text fitting should count columns the way a terminal does. Wide characters should count as two, and a cut text should never run past the room it is given. The documented behaviour of the fitting function should say so too.

Today `columns` counts every byte that is not a UTF-8 continuation byte, so each character counts as one column. `fitText` uses that count to decide whether the text fits in `room` (width minus one). If it does not, it walks the bytes, counting lead bytes, and cuts at the lead byte that would be number `keep`, where `keep` is `room - 3` when room exceeds 3, and then appends "...". A string of wide CJK characters therefore passes as fitting when it really needs up to twice the columns. When it is cut, the kept part can also be twice as wide as planned.

I will decode each character in one shared helper. It returns the character's byte length and its column width, so that `columns` and the cutting loop cannot disagree. The width check uses a compact set of East Asian wide ranges: Hangul Jamo, CJK and Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms and signs, a band of emoji, and the supplementary ideograph planes. This is not a full wcwidth. Combining marks and zero-width characters still count as one, but it covers the common cases without a table or a locale dependency. Malformed input must not break the walk. If a lead byte claims more bytes than remain, I treat it as a single one-column byte. Stray continuation bytes likewise step by one byte.

The cut changes from "stop at the n-th character" to "keep adding characters while the total stays within `keep` columns". A wide character that would straddle the limit is therefore dropped. The result can then be one column short, which is fine, since overflowing is the problem. The header comment for `fitText` needs updating to say wide characters take two columns. Tests should cover a few cases. An all-CJK title must come out no wider than room after cutting. A cut right where a wide character would cross the boundary must drop it. A truncated multibyte sequence at the end must not read past the string. Plain ASCII must keep today's results.